TMain still carries a block of one-line forwarding methods such as PlayTick, DrawMapOnSurface, EditorTick and NewRoomInEditor. They exist only so that tests and benchmarks can keep using the old names, and the rename into per-screen parts was meant to retire them. Remove that shim from the form, and have the benchmarks and tests drive the screen parts directly, so the form's surface stays small and honest.

In this benchmark file, BM_GameTickLargestRoom, BM_GameTickEveryWeaponAtItsMost and BM_GameTickFullCreatureLists call Main.PlayTick(), and BM_MapLargestRoomScale3 calls Main.DrawMapOnSurface(true). On TMain these are trivial wrappers: PlayTick forwards to play.Tick() and DrawMapOnSurface forwards to play.DrawMapNow(showHero). Since I'm deleting the whole forwarding block from TMain, every caller has to move to the part itself. Here that means Main.play.Tick() and Main.play.DrawMapNow(true). Behaviour is identical because the wrappers did nothing else. Keeping the wrappers as deprecated aliases is the other option, but the comment in TMain already says the rename retires them, so carrying them further only invites new callers.

The same sweep touches the other benchmark and test files. Editor calls go to Main.editor.NewRoom() and Main.editor.Tick(), the title test to Main.title.Tick(), options to Main.options.Tick(), and the map-view tests to play.DrawMapNow and play.MapDotNow. The titleScreen, animCounter and hoverItem references stay on TMain because tests still use them, and they write animCounter and hoverItem (titleScreen is a const reference). Anything else still calling removed names, such as LoseLifeOrEndGame, IsCellTaken or ClearCell, needs a look across the project, and the build will flag any I miss. No new test is needed. The existing benchmark checks, such as collected staying 0 and the play timer staying enabled, together with the map-view pixel tests, already confirm the direct calls behave the same.